When the tap results window opens, the tempo field gets the focus, but its number is not selected, so a screen reader does not announce the value. The tempo should stay selected whenever a result is written into it, so it is read out at once when the window opens.

In the FrmTapResults constructor, txtResult_[2], the tempo box, already gets the focus before Form_Load runs. But focus alone leaves the caret in the field with nothing selected. A screen reader then has little to read out, and the tempo is the value a user most often wants. The text is also written by code after the focus is set, probably in Form_Load or later, whenever a result is calculated. So selecting the text once at construction is not enough: any later write replaces it and leaves it unselected.

I connect the box's textChanged signal to its own selectAll slot, so every write re-selects the whole number. I also call selectAll right away, to cover text that is already there. The signal also fires on user edits, which would select all after each keystroke. I should check whether these boxes are read-only; if they are, that case does not arise. A test should confirm that after the form is built and a result is written, the tempo box has focus and selectedText equals its full text.